Each provider module repeats its own name in the functions it exposes, such as the Checkly status reader and result mapper, even though the module already scopes them. The same goes for Supabase, UptimeRobot and Better Stack. Each check routine also builds its "unknown" outcome by hand with a level, a message and a dashboard link, and Supabase does it through a local lambda. I want the providers to read alike: plain names for the reader, mapper, request and fetch helpers, and one shared way to report an unknown outcome with its link. Behaviour must not change.

Today this Checkly module exposes read_checkly_status, checkly_result and checkly_request, and it uses checkly_get both for the single-check lookup in check and for the list in get_statuses. The code refers to descriptor without qualification, so the module probably already sits in its own namespace, and the provider prefix only repeats what that scope says. check has two early exits, one for a missing token and one for a failed fetch. Each builds CheckOutcome{Level::unknown, error, link} inline. The UptimeRobot and Better Stack check functions do the same.

I will rename the Checkly functions to read_status, status_outcome, api_request and get, and do the same in the other providers: read_project and status_level for Supabase, status_text and fetch_monitors for UptimeRobot, read_monitor for Better Stack. For the unknown results I will call a shared unknown_outcome(text, link) and not keep the per-file literals or Supabase's lambda. The lambda already does the right thing, but it captures link implicitly and only helps one file. I will not put the shared helper inside any one provider. It has to build exactly the same CheckOutcome as before, with Level::unknown, the given text and the url set to the link, so each caller keeps its link. This includes UptimeRobot's "doesn't know that monitor" text.

The bare name get needs care. I want it to resolve to the module's own helper and not clash with anything else in scope or found through argument lookup, so I will check that it compiles cleanly at both call sites. The declarations in the headers have to be renamed together with the definitions. Every caller outside these files must move to the new names too, and that probably includes tests and any code that uses fetch_monitors or api_request. Those still need a look.

Tests should show that the outcomes are unchanged. A missing token and a failed fetch must each give an unknown level with the error text and the dashboard link. status_outcome must still give "passing" plus the certificate suffix when sslDaysRemaining is present. The readers must still accept the same JSON.